Messages flashed on the braille line show only the first display-width window. On a display too narrow for the message, the rest of the text can never be read, and pressing a pan key just dismisses the message. The pan keys should read a long message on, window by window, with its display time starting again each time. Panning past either end should give the line back to the reading, as any other key already does.

Today showMessage translates the text, splits it into windows with BrailleWindows, and keeps only the dots of the first window in message_. Redraw shows those dots. KeyPressed clears the message on any key, so a long message is cut off after one display width. I want message_ to hold all of the translated cells, plus messageWindows_ and messageWindow_. Redraw will build the current window with WindowDots, and only when the index is within the windows. The display's width handler, which already retranslates the sentence, also has to recompute the message windows and reset the index to 0.

A new PanMessage runs at the top of KeyPressed. It does nothing when there is no message or the key is Route. Otherwise it steps the window forward or back. If the step would go below 0 or past the last window, it returns false and the usual clearing path runs, so a pan off either end hands the line back to the reading. An in-range pan restarts messageTimer_ and redraws. A test with a 20-cell display and a long message should pan forward and check that the two windows together make up the whole message. It should then pan back to the first window, and finally pan past the end and expect the line to go blank.